After saving the exemption-to-log list, the screen keeps whatever it showed before the save. If another user changed the stored list in the meantime, that change never appears. The screen should show the list as it is stored after every save, so users do not work from a stale view.

Today the exemption screen's save sends a load and then one save call per employee added. After that it stops, and the screen keeps showing its in-memory list. The test pins that order: one proc_TIMEKEEPING_Load_ExemptedToLog, then the two proc_TIMEKEEPING_Save_ExemptedToLog calls. If someone else has added or removed rows, the table holds their change, but the user doesn't see that. I want the save to read the stored list again once the writes are done, so the grid reflects the table. That matches the wider rule elsewhere, where a screen shows what is stored after a save or a refusal.

Patching only the local rows would miss other users' edits, so a full reload is the simpler and truer choice. In this test the expected statements now end with a second proc_TIMEKEEPING_Load_ExemptedToLog after the saves. The stored rows and IsChanged() being false stay as they are. The broader test should check that a row added by another client appears after the save.